Two things are missing from the single-file cleaning tests. First, nothing checks what happens when the disk fills up partway through a compatibility-mode pass (/C, /CT, /B). In that case the input must be left byte for byte as it was, no half-written .clean or .bak file may remain, and the run must report that the clean copy could not be written. Second, the "junk between frames" case puts the junk where the program no longer accepts the frames before it as the start of the audio. That junk needs to move so the case tests what its name says again.

The table-driven cases build each input from a tag, some frames and a block of junk, then compare the output, the cleaned file and the trash exactly. For "junk between frames" the junk goes in at offset 834 and the expected cleaned file is all of the frames. The program only treats frames as the start of the audio once enough frames in a row are confirmed. With junk right after the second frame, those first two frames go with the head, so the expectation of getting every frame back no longer holds. I move the split to 1251. That is probably one frame further along, since both offsets look like multiples of the same frame length. The case stays about junk between frames without running into the confirmation rule. The expected result is unchanged: the full frames, with the junk as the trash and 12 bytes cleaned.

The bigger gap is the full-disk path. Compatibility mode writes a separate file next to the input (a.mp3.clean, and a.mp3.bak under /B). A failed write there must not touch the original or leave partial files behind. The only reliable way to run out of space mid-pass is a file system of fixed size. So I mount a 128k tmpfs over a temporary directory and unmount it again in the destructor. The destructor body runs before the directory member is destroyed, so the unmount happens before the directory is removed. Mounting needs root, so the test skips when it isn't root or the mount fails, rather than failing.

The input is a 2000-byte ID3v2 tag plus 240 frames, sized so the original fits but a second copy does not. I run /C, /CT and /B in turn against the same file. Each run must report "a.mp3 ! Could not write a.mp3.clean" followed by "Finished! Processed 0 file(s)". After each run the original must read back identical and neither .clean nor .bak may exist. Because each later mode reuses the same file, a leak from one mode would also show up as a failure in the next.

Finally, a run with no switches rewrites in place, which needs no extra room. It must report "Cleaned 2010 bytes" and leave exactly the 240 frames. That shows the disk really was the constraint and not some other fault, and that direct mode still works when space is short.

The test lives in its own reopened namespace block after the existing tests. It needs <cstdlib> for std::system. Whether the cleaning code itself already removes partial output on a failed write still needs a look. If it does not, this test will expose it.